The mono printer now accepts custom paper sizes, and a narrow custom page is centred in the printer's raster. The test helper that compares rendered mono rows against the reference expects content to start at byte zero, so it misreports centred pages. It needs to honour each expectation's horizontal shift while still checking blank pages correctly.

Today expectMonoPages reads each row with rowAt at rowLen bytes and compares it from its first byte against the reference rendering at the row `top + r`, offset by `left`. When the page is narrower than the raster, the filter places the content some bytes in. The shared Expectation struct gains a `shift` field (defaulting to 0) for this, and the check must use it. Otherwise a correctly centred page looks misaligned, and the leading blank bytes are compared against the reference.

My plan is to fetch `e.shift + rowLen` bytes and compare a subspan starting at `e.shift` against the reference. For an inserted blank page (source < 0), I check the whole fetched row for zeros, including the margin, so that stray ink in the padding is also caught. Existing expectations keep a shift of 0 and should behave as before. A test with a narrow custom size sets a nonzero shift, which pins the offset.